A new test in the other-user tests has to stop a conversion at the "renamed" point and change the folder while it is paused. Today only one test does this, and it builds that start-stop-and-wait sequence inline. The helper should be shared by test fixtures so each new held-conversion test stays short and consistent.

Right now the shared-folder test does three things inline. It starts the conversion with Start, and in the child it calls PreloadFaults with HV_TEST_SIGNAL set to SIGSTOP and HV_TEST_SIGNAL_AT set to "sync", then BecomeUser. It then calls waitid with WSTOPPED | WEXITED | WNOWAIT and asserts that si_code is CLD_STOPPED. The new test needs the same sequence, held at "renamed" as another user, so that a third user can chmod the folder to 0555 before SIGCONT. Copying that block again would be noise, so I'm adding a fixture method, StartHeldAt(user, moment, args, outFd, errFd), that returns the pid.

In the helper I use EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void function. Since these are only expectations, a child that is not stopped still returns its pid, and the test goes on to Wait. WNOWAIT leaves the child's state to be collected, so the later Wait can still reap it. After the rewrite, the shared-folder test still has to find its own pid-named .tmp folder. The new test should pin down exit 0, a report with "status=ok", the temporary folder left in place, and a single log warning with code 16968 that names the folder and EACCES.